Tests that depend on outside programs (pdftotext here, and qpdf, pdftoppm, ImageMagick or a Postgres engine elsewhere) quietly skip when the program is absent. On a machine meant to have them, a missing tool should not hide a test. All of these skips should behave the same way.

Today the CpfExcess command test checks the printed listing first. It then runs `command -v pdftotext`, and if that fails it calls GTEST_SKIP with "pdftotext is not installed" before writing and reading the PDF. Every other tool-dependent test does the same thing in its own way, so there is no single place to decide what a missing tool means. The fix I want is one shared macro that every such check goes through. It probably fails the test where the tools are expected to be there and skips everywhere else. A helper function can't do this, because GTEST_SKIP works by returning from the test body.

The macro must stand as a single statement after an unbraced `if`, exactly where GTEST_SKIP sits now. It must also return from the test, so the PDF steps never run without pdftotext. The message text stays as it is. I include the new header here and switch the other test files in the same way. A test should show that a missing tool still skips by default, and that it fails when the project asks for the tools to be present.